The motion stage (tremolo, auto-pan, pan variation and motion gain) does not live in one place. It is spread through the DSP engine: smoothed switches and parameters in a nested struct, plus loose members for phases, coefficients, the pan-variation value, the gain target and the stage's output level. Setup, reset and the finiteness check each have to list all of these by hand, and it is easy to miss one. I want the motion stage pulled out into its own self-contained unit. The audio output must stay the same, and the engine's state-health check must still cover all of the stage's state.

Today stateIsFinite folds every scalar into a probe. It lists motionLevel, panVariation, tremoloPhase, panPhase, panVariationPhase and motionGainTarget among the engine's loose floats. It then walks the MotionSmoothers members one by one, and it returns true only when the probe is exactly zero. clearProcessingState copies about sixteen settings into motion by hand and zeroes the phases. setRateCoefficients computes motionSwitchCoef, panVariationCoef and motionParamCoef. So the motion stage's state is scattered across three functions plus the header, and every new motion field means touching all of them.

I am moving all of that into MotionStage. The engine keeps only a `motion` member. Rate setup calls motion.prepare(r), and reset calls motion.reset(s). The engine keeps alignVariationPhase, rotationPhase, ambienceLevel and the other non-motion state. In the finite check, I drop the motion-owned floats from the initializer list and remove the MotionSmoothers loop. The return then becomes the probe test and-ed with motion.stateIsFinite(). I considered having the engine reach into the stage's fields and feed them to add(), but that would keep the engine coupled to the stage's internals, which is exactly what I want to end. Delegating means the stage owns the list of its own fields. MotionStage must therefore actually provide stateIsFinite(). It has to cover every float that can go non-finite: the fades, smoothed parameters, gain, gainTarget, the phases, panVariation and level. The coefficients and inverseRate are derived from the sample rate, so they can probably stay out, as the engine's coefficients did.

The motion processing also moves, and its callers need a look. processMotion used motionLevel as a trigger source, and that now has to come from motion.level. A test should drive a NaN into one motion field, such as a phase or the gain, and check that stateIsFinite reports false. It should also confirm that a reset engine reports true, and that the processed output matches the old one for the same settings.